Two case tables in the motor tests are hard to read. In the ounces-to-kilograms mass table, the padding between entries is uneven, so the columns don't line up. In the export-designation table, two cases share each line, and the trailing comments sit at the end of those shared lines, so it isn't clear which case a note like "between two classes" describes. I want both tables laid out consistently, with every comment clearly tied to its case. Test behaviour should not change.

The test MassTextFromLeadingNumberOfOunces packs four string pairs per row. The padding after each pair doesn't give consistent columns: "{"", "0.000"}" and "{"abc", "0.000"}" are spaced differently from the entries below them. I plan to respace both rows so the second, third and fourth columns line up, which is probably what the project's formatter wants anyway. The strings themselves stay exactly as they are: "3.5", "1e1", "2e", "1e999" and their expected kilogram texts. None of the cases change.

DesignationFromShownFigures has the real readability problem. Each row holds two cases, and the first two rows end in a comment. That means "44.48 N s, 22.24 N" could refer to either "F23" or "F22", and "between two classes" could refer to "A1" or "1". The figures fit the second case in each row: ten pound-seconds and five pounds with the thrust flag set give about 44.48 N s and 22.24 N, which is F22. And 2.505 is the value that falls between classes. So I'll put one case per line and keep each comment on the line of the case it explains. Alignment padding can't fix this, because the ambiguity comes from how the cases are grouped, not from how they are spaced.

The tuples stay the same: thrust flag, impulse, average and designation, all in the same order. That includes the empty-string case and the comma-grouped "9,000.0"/"M1,234" case. The loop below the table doesn't change either, so the test should pass exactly as it does now.